Replaced maps are about to be flushed in batches with one file-system-wide sync call instead of one fsync per file, and a Ctrl+C during a run should let the current batch finish whole. The test fault-injection library can't yet observe or fail that sync call, and can't simulate Ctrl+C at a chosen point. So the tests can neither pin the order of writes, sync and renames nor check the failure and interrupt behaviour. The library needs to log the sync call, make it fail with an I/O error on request, and deliver an interrupt when a chosen file is opened.

The preload library already wraps `fsync`. It logs "fsync" or "fsync folder" and, when the matching fault is set, fails with EINVAL or EIO. Every `open` result goes through `Opened`, which can add a 20 ms delay for paths containing the fault text. None of this touches `syncfs`. A program that calls `syncfs` would pass through unlogged and could never be made to fail. I add a `syncfs` wrapper built like the `fsync` one: look up the real symbol with `Next`, log "syncfs", and under the `syncfs` fault set errno to EIO and return -1. EIO is enough, because the batch test only expects "Ein-/Ausgabefehler" for the maps in the failed batch. I also extend the header comment that lists the faults and the log entries.

For Ctrl+C I raise SIGINT from `Opened` when the open succeeded and the path contains the fault text. This is the same matching the `slow` fault uses. It is deterministic: the signal arrives exactly while a chosen input file is being read, with no timing games from outside the process. It arrives after the real open has returned a valid fd, so the program sees an ordinary interrupt mid-read. The program must have its own SIGINT handler, or the default action ends it. That is what the interrupt test relies on.

One caveat is that the program only uses `syncfs` on Linux 5.8 or newer, per its uname check. Older kernels fall back to a per-file `fsync`, so log expectations built around "syncfs" would probably not hold there. The tests still need a look for that case. The tests should pin the exact log order for a batch (writes, one syncfs, renames, fsync folder), the batch split for a large recursive run, the batch failure naming each of its maps, and a Ctrl+C that completes the batch in progress.